The receipt end-to-end test for a client listener that cannot start assumes that rclientd starts and exits later. It takes the returned pid, waits on it for 253, and resets the handle. The launcher, however, waits for the daemon while it starts and exits with the daemon's own status when the daemon ends early. The test should instead check that the start is reported as failed and that the launcher's exit status is 253, in both of its cases.

Today `start_rclient` only passes its arguments on to `ctu::start_daemon` and records the pid. In `ListenerThatCannotStart`, both cases follow the same steps: assert a positive pid, then `zvtest::wait_daemon(rclient_.pid(), 10000)` for 253, then `rclient_.reset(-1)`. The first case uses an address with no port. The second uses a port that a socket the test opened already holds. Per its header comment, `iDaemonize` waits until the child calls `zv_started` or ends, and leaves with the child's exit status when the child ends. So a daemon that fails with -3 makes the launcher itself exit with 253 before it ever reports a clean start. The launcher also reaps the child with `waitpid`, which probably leaves nothing for the test's own wait to collect.

I am changing the launcher to read the child's status with `waitid` and `WNOWAIT`, so whoever adopts the ended daemon can still collect it. On the test side I want the launcher's report to be what the test checks. `start_rclient` gains an optional `int *parent`, which it forwards to `start_daemon`. From the way I call it, a failed start returns -1 and fills `parent` with the launcher's exit status. I still need to check that `start_daemon` actually does this. Reading the failure from the launcher's exit is more direct than chasing the daemon's pid, because the launcher's status is exactly the contract that `iDaemonize` documents.

Both cases now expect -1 and `parent == 253`. The second case reuses the same `parent` variable. The existing checks stay the same: the "Cannot find port in IP address" stderr line, the "Cannot create Listener" line in rclient.out, and the count of two new alerts. Since `start_rclient` still calls `rclient_.reset(pid)` with -1, the explicit resets are no longer needed.